The panel layout test asserts that each window's root panel has exactly as many child panels as the artwork has faces. That fails once a window contains a child whose skin is drawn entirely by its author and not painted by the tool. The test should count only the faces the tool paints, so that author-drawn skins are allowed.

Right now `TheArtworkReadsEveryControlWhereTheProgramPutsIt` compares `root->GetChildPanels().size()` to `window.faces.size()`. That equates every child panel with an artwork face. It stops holding once a window has a child whose skin the author draws wholly. That panel is real, but the tool never reads it, so the count is off. I don't want to drop those panels from the window or from the artwork. I only want the test to count the faces the tool is responsible for.

So I'll loop over the root's children and add up `art::FindSkin(face->GetName(), index)` for each. I'm assuming it returns something that converts to 0 or 1 and writes the matching skin's index into `index`. I should check its signature before relying on that. Then I assert that `window.faces.size()` equals this paintable count. The per-face checks after it still look each face up by skin name. A test should cover a window that mixes a paintable face with an author-drawn one.